The interop rig sends fine-resolution test pages whose text-like lines run edge to edge down the whole page. That is not what people usually fax. Now that the rig sends with error correction on, I want it to send something closer to a typical short letter: a block of ragged lines with blank margins around it. Existing text and bar pages must stay byte-for-byte as they are.

Today the page loop treats text as the only alternative to bars. When the style is text, it clears the row and sets a bit wherever TextInk says so, using y halved at fine resolution so the same letter appears at either resolution. Every other style falls through to the bars branch. A third style therefore needs two things. The branch test becomes "not bars" instead of "is text". Inside it, the ink source becomes a choice. I build the letter from TextInk and do not draw new glyphs, so the texture codes just as the text pages do, and only the shape of the page changes. LetterInk works in 40-pixel bands of text_y. It keeps only bands 4 through 20, which gives seventeen lines starting at the fifth. Each line is cut at an end between 800 and 800 + 767 pixels. That end comes from a multiplicative hash of the band and the page number, so lines are ragged, pages differ, and output is deterministic.

An end can reach 1567, so I should confirm kWidth is larger, or the right margin vanishes on some lines. The header file's style comment and enum need the new value. The interop tests for fine pages and for mid-page cancel switch to it. A test should pin that letter pages are blank above band 4 and below band 20, that no ink lies past each line's end, that fine and standard pages carry the same letter, and that text pages are unchanged.